The status bar's paint routine selects a font into the device context, and while drawing the size grip it selects pens. It then has to remember to put the old objects back by hand at the end. That is fragile: any early return or new branch added later would leave the caller's DC holding our font or a pen we are about to delete. Make restoration of the previously selected GDI objects automatic and scoped, in line with the other painting and measuring code in the project.

Today Paint saves the result of SelectObject for the control font into oldFont and restores it as its last statement. The grip branch does the same with oldPen. Inside the loop it switches between the dark and light pens, then restores oldPen before calling DeleteObject on both pens. This works only because the body has a single exit and the restore calls sit in exactly the right places. The order matters most for the pens: they must be out of the DC before they are deleted.

I plan to use the scoped SelectedObject guard that the tree, tab, tooltip, caption and text-measuring code are moving to. The font guard can live for the whole function, since it replaced a restore at the very end. The pen guard needs care. If I declared it at function scope, it would restore the old pen only after DeleteObject(light) and DeleteObject(dark) had already run, leaving deleted pens selected at the time of deletion. So I wrap the grip loop in its own block and let the guard die at the closing brace, before the deletes.

The raw SelectObject calls inside the loop stay as they are. The guard only needs the original pen it captured at construction, and whichever pen is current at scope exit gets replaced by it. This file probably needs the header that declares SelectedObject included, which still needs a look. A test should check that after Paint the DC's current font and pen are the same objects as before the call, both when the grip is drawn and when it is not.